Dragging items between two running copies of the program does the wrong thing. When items from one copy's results list are dropped on a document in another copy, the receiving copy adds whatever it has selected itself, not the items that were dragged. Drops from another copy should add exactly the items that were dragged. Items that belong to a different library should be refused with a message that names both libraries. Separately, dropping a document entry onto its own row should not mark the document as changed.

Today the results list starts a drag with a QMimeData whose items format holds an empty QByteArray. The type marks the drag as "items", but the payload says nothing about which ones. That works inside one process, because the drop handler can probably read the application's current selection. Another process has its own selection, so a drop there adds the wrong items, or nothing. The drag has to carry the items themselves. I'll build the payload from the app logic at drag time in one shared helper, NewItemData. The first line is a version header, then the library name, then item IDs, as in "harrowvane-items 1", "Chemistry", "QP01". DocLBDragDrop then needs the mime data as a third argument. A null source widget means the drop came from outside this copy, and in that case the handler must decode the payload and ignore the local selection.

I considered keeping the empty payload and adding a side channel. There is nothing cheaper than the drag data itself, so I won't. Edge cases on decoding: the library name may not match the document's library, and then I show a message naming both libraries and add nothing. Unknown IDs and a wrong header also need handling; I still need to decide whether those are refused quietly. For a drop onto its own row inside the list, nothing moves, so IsModified must stay false.

The tests should pin down the following. A self-drop on row 3 leaves the document unmodified. An external drop built from a selection of results 2 and 3, made while the receiver has result 7 selected, yields exactly entries 2 and 3. A payload naming "Chemistry" shows the exact refusal text against the library "Ten" and leaves the entry count at 2.